When a block of tags is written with part of it forced, the current call takes a flat list of tags. The kernel then has to walk that list tag by tag to find the consecutive stretches. The callers that decode blocks already know those stretches. They should be able to hand the tags over as runs of consecutive indexes of one type and keep the one-step semantics: plain writes up to a position, forced writes from there on, and everything refused as a whole. A bad run must be refused with a clear error. An empty run gets its own error.

Today `zq_write_then_force` takes a `TagRef` array plus `forced_from`. `store_values` goes over the tags run by run. It uses the noted lengths when `runs.noted` covers them and otherwise calls `run_length` to scan forward. For each run it splits the run into a plain piece before `forced_from` and a forced piece after it, and calls `store_piece` for each. The block decoder already works out stretches of plain words at consecutive addresses. The kernel then throws that structure away and rediscovers it from a flat list. I want the interface to take that structure directly.

I'll replace the call with `zq_write_runs`, which takes an array of `TagRun` (a first tag and a count) plus `forced_from`. The split logic in `store_values` moves into a helper, `store_split`, so the old flat path and the new runs path share it. The alternative would be to keep the flat list and hand over noted lengths on the side. That keeps two parallel arrays in step and still makes the caller build the flat list. Runs are simpler and match what the decoder has. In the decoder, `note_word_stretches` then has to record, next to the word count, how many of those words also have consecutive tags. `ApplyLists` gains a runs array, and `add_run` joins a new run onto the last one when it follows on.

Checking moves to run granularity in `check_runs`, and the first bad run decides. A run with count zero is ZQ_EINVAL. That is a new error that a flat list could never hit. The first tag must exist (ZQ_EBADTAG) and must not be a mailbox (ZQ_EWRONGTYPE). The last tag, index plus count minus one, must not pass the type's tag count. I compute that in 64 bits so a large count cannot wrap. Message slots with a length but no text are still ZQ_EINVAL, and the offset into the block has to advance by slot size times count per run.

The kernel test currently exercises mode 2 through `zq_write_then_force`. I'll have it fold its tag list into runs the way a caller would, joining only when the type matches and the index follows. Then it calls `zq_write_runs` with the same `forced_from`, and the store-and-flag model stays the same. For refusals I'll add three two-run cases:
- a run that starts at the last word with count 2, which should give ZQ_EBADTAG;
- a second run with count zero, which should give ZQ_EINVAL;
- a mailbox in the second run, which should give ZQ_EWRONGTYPE.

Each bad call must return -1 with that errno. The existing read-back loop afterwards confirms that nothing was stored, so the refusal is whole.

Two runs of two words can read up to four values, and I'll widen the `ones` buffer to eight so no case reads past it. Other callers of the old name, probably only the decoder's apply path, need a look so that they switch over too.